Selectors that use the XPath following axis, both following::E and following::E[1], should stream like the existing + and ~ sibling boundaries. The compiled-schema debug dump must name the kind of each boundary so these selectors can be inspected and checked.

Right now dump() prints each boundary of a csel as " + " or " ~ ", chosen by the bool in sib_adjacent. That bool can only tell adjacent from general sibling. CSel is getting sib_combs, which holds the Comb of each boundary: +, ~, following, or following-first. The dump has to print the real kind, or a following:: boundary will look like ~ and the golden output will mislead. I could write a switch over Comb, but a small static table indexed by the enum value is shorter. It has entries for every combinator, descendant and child included, so no Comb value falls outside it, even though to_segments only makes boundaries from combinators that pass is_boundary. The table is " ", " > ", " + ", " ~ ", " following ", " following[1] ". That only works if Comb is declared in exactly this order, so I still need to check the declaration.

The "[bit n]" suffix stays, and it is still printed only while i - 1 is within sib_bits, so cold csels with no bits still print without it. A test should dump a schema with selectors using +, ~, following:: and following::E[1]. It should assert each boundary token and each bit number, and check that the following_bits and following_first_bits masks agree with those bits.